Today the "system bauen" command builds a reduced lottery system with a verified guarantee, but the user cannot cap how many rows it produces. A row budget matters for cost and printing. The build should accept an upper row limit, and the usage text should document it.

Verwendung() returns the help text for the command line. The "system bauen" entry lists ZIEL.ZS4, --zahlen, --garantie, --sekunden, --seed and --zufallsbelegung, and the description "Verkürztes System mit geprüfter Garantie bauen" sits on the same line as --zufallsbelegung. Nothing in it lets the user cap the number of rows. I am adding the row limit --hoechstens R to the builder, so the help text has to list it. Squeezing another option onto the wrapped line would break the column layout. Instead I keep the options on the continuation line and move the description to its own line, indented to the description column like the other entries.

The argument parsing for "system bauen" also needs to read --hoechstens and pass it to the builder. I still need to check what happens when R is missing, zero, or too small to satisfy the guarantee. Probably the build should report failure instead of returning a system that does not meet the guarantee. The GUI also gains a menu entry "Verkürztes System bauen..." that feeds the marked numbers into VerkuerztesSystemBauen, and that dialog probably offers the same limit. A test should check that the help text contains --hoechstens and that a build never produces more rows than R.